In the user/group dialog, the access column of the ACL lists stays in English under a non-English locale. The composed text, such as "Allow Read/Write - Deny Write", is passed to the translation lookup as one whole string, and catalogs only hold the separate phrases. Each phrase and the separator should be translated on its own, so that localized builds show a fully translated access text.

Today access_mask_text builds the string by appending " Read", " Write" or " Read/Write" to the word "Allow" or "Deny" at runtime, then joins the two halves with " - ". The header comment says the caller translates each part, but WXUserGroupDialog calls wxGetTranslation on the finished string. That combined string cannot be a catalog key, so the lookup fails and the English text comes through. Because the phrases are assembled at runtime, they are also not whole literals a translator could work with.

I'll spell out all six phrases as literals. I'll add an overload that takes a translate callback (UTF-8 in and out) and passes each literal, plus the " - " separator, through it. The existing one-argument version delegates with an identity callback, so its output stays the same. I'll keep the callback in the model and leave wx out of it. A small dialog helper, access_mask_display, wraps wxGetTranslation with the UTF-8 conversions, and the three call sites in the user/group dialog switch to it. A test should check the translated output for a mask with both an allow part and a deny part. It should also record which literals are requested and in what order: allow, then deny, then the separator. Finally, it should cover a deny-only mask, where no separator is requested.